A failed layout read gives different results depending on where the layout is loaded. The design surface, the built-in resource loader and the Qt keyboard each handle a truncated or missing file in their own way. The keyboard, for example, keeps its old layout and drops the keys it did read. Every loader should behave the same way: the keys read completely replace the layout, or none if the source cannot be opened. They are shown, and then the error is reported. Separately, the 4-pixels-per-unit display scale is hard-coded as a bare 4 in many places and should have a single name.

Today LoadLayout destroys the key controls and calls keys_->LoadFromFile. If that throws, it recreates the controls and rethrows. How this leaves keys_ when the file cannot even be opened depends on LoadFromFile, and that still needs a look. LoadLayoutResource calls DeleteAllKeys and then builds a TResourceStream, so a missing name leaves no keys. QuimbelKeyboard reads into a fresh collection and only calls SetKeys on success, so it discards partial reads completely. These are three different outcomes for the same kind of failure.

I want one read object that performs the read from a file or a resource and keeps both the complete keys and the error. Each caller then hands the keys over, rebuilds its view, and re-raises. Adding one more try/catch per caller would keep the rules scattered. Reading first also means the surface's controls are destroyed only after the read is done. LoadLayout becomes: read, DestroyControls, HandOver, CreateControls, RaiseError. The header comments for LoadLayout and LoadLayoutResource need to state the new contract, including that an unopenable file or a missing resource name leaves no keys.

The bare 4 appears in several places: the snap steps, placeKey, the MoveKeys limit, and the pointer conversion in the editor form. I replace each with the named scale. The half-size 2 * Width becomes Width * PixelsPerUnit / 2, which is equal at 4. The negative rounding -((3 - p) / 4) generalises to PixelsPerUnit - 1. Tests should cover a truncated file, which keeps its complete keys and still raises; a missing file, which empties the layout; the same behaviour in the keyboard widget; and unchanged snapping and rounding at negative pointer positions.